The database-bound UI widgets (account group, data grid, table model, user choice and DB navigator) sit in the generic common UI area, yet they depend on the store layer. They should live alongside the store code so that common UI stays free of database dependencies and module boundaries are clearer.

This file pulls account_group, data_grid, table_model and user_choice from common/ui next to plain helpers like colors, guard and hints. Those four are really views over store tables. Keeping them under common/ui probably makes that module depend on store, which tangles the layering. I'm relocating them, together with db_navigator, under store/ui. That keeps the real owner of the code obvious, and I'm not leaving forwarding headers behind, so every include site is updated directly. Colors, guard, hints, dialog_buttons and dialog_keys stay in common/ui because they have no database ties.

Includes elsewhere move too: dialogs, the report page, the moved sources and tests, including the data_grid test, which also pulls in db_navigator. I keep includes sorted, so the new store/ui lines go after store/database.h. The build system probably needs the moved files re-registered under the store target, and that still needs a look. There is no behaviour change, so a test only needs to confirm that everything compiles and that the existing grid and dialog tests still pass.